The C++ sources of the Python extension are out of step with the project's formatting style. Some lines run past the column limit and some include blocks are out of order. I want the code brought into line with the formatter so that future changes show only real edits and formatting checks pass. Behaviour must not change.

In `describe`, the `PyObject_GetAttrString` call that fetches the type's `__qualname__` is wrapped in a way the formatter would not produce. The `type_name` line, which falls back to `tp_name` when the lookup fails, runs past the column limit. Other sources have the same kinds of drift: includes like `py_value.h` and `version_mirror.h` are out of order, `PyModuleDef` initialiser entries are packed onto shared lines, there is a stray blank line, and signatures and lambdas are hand-wrapped differently from the formatter's layout.

I'm letting the formatter decide the layout everywhere rather than hand-tuning individual lines. That keeps the result stable under repeated runs. The only fix is whitespace and line breaks, plus reordering includes. Reordering could matter if a header depended on an earlier include, so the build is the real check. Tests should show no behaviour change: in `describe`, a type whose `__qualname__` lookup fails should still fall back to `tp_name`, and the error should still be cleared afterwards.